When a program is started again as the crash viewer but has no viewer entry of its own, it runs on as itself and registers the crash reporter again. If it then crashes, it starts another viewer, which can do the same, so viewers start without end. A crash in such a process should simply end it, with no report and no further viewer. A second thread that faults while another is reporting also waits for ever and should give up after a while. The viewer test should also confirm the viewer leaves no temporary folders behind.

Today RegisterCrashReporter prepares the report path and installs the handlers unconditionally. A process launched as the viewer has the viewer's environment variable set, but if the program has no viewer entry it falls through into its normal start-up and registers just like a first process would. A repeat of the same crash there then launches yet another viewer. The simplest break in the chain is at registration: if CrashViewerAsked() is true, return before preparing anything. I prefer that to checking inside the fault handler, because it keeps the handler path unchanged and means such a process never installs handlers at all, so its signals take their default action.

Separately, OnFault makes any other faulting thread spin on g_done with no limit. The reporter may itself be waiting for a lock that spinning thread holds, so I bound the wait with kOtherFaultWaitMs, set to the viewer timeout plus some slack for writing, counted in pause_briefly steps.

For tests, I want one that sets SEEKSCAPE_CRASH_REPORT to a work path, as the viewer would see it, then inits a CrashApp and writes through a null pointer. The process must die by SIGSEGV, with neither the normal report nor the named file created. In the existing null-write test, the viewer is this test program started again. It runs no test and should set up no temporary folders, so I point TMPDIR at a fresh folder for the duration of the death test, restore the environment afterwards, and assert the folder is still empty.